The UUCP lock code needs to ask whether the one process named in a lock file has the serial device open. Today the only answer available is whether any other process holds it, and "the process is gone" looks the same as "its open files could not be read". A live lock of another user's process could then be treated as stale and replaced. It needs a true, a false, and a "cannot tell".

Right now `holds` opens `/proc/<pid>/fd`. If `opendir` fails for any reason, it returns false. That covers a process that has exited, where ENOENT is expected, but also a process whose fd folder we may not read, probably EACCES for another user's process. That is fine for `openInAnotherProcess`, which only wants a positive match, but not for the lock code. Given a pid from a lock file, it must keep the lock when it cannot see inside that process. So I'll make `holds` return `std::optional<bool>`. It answers false only on ENOENT and nullopt for any other failure, reading errno right after `opendir` fails.

`openInAnotherProcess` keeps its behaviour through `value_or(false)`. I'll add a per-pid entry point that canonicalises the device path the same way and returns false for an empty canonical path or a pid of zero or below. The fd entries stay read with readlink rather than followed, so a file on a mount that does not answer cannot stall the check. The UucpLock caller still needs a look to be sure it treats nullopt as "keep the lock".

Tests should pin down three cases on a pty: a process holding the device gives true, a pid that does not exist gives false, and another user's lock naming a live holder is left alone.